Message boxes still run their own private modal loop instead of going through the shared modal presenter that every other dialog uses. A test cannot answer a message box the way it answers other dialogs, and callers have to remember to initialise the box themselves before running it. I want the program's message boxes to run as ordinary modal dialogs through that presenter. The observable answers must not change: each button, Escape, Return, the auto-close timer, and closing the window must still give the same result, with the same caption and the same default button.

Today CMessageBox overrides DoModal. It makes itself application-modal, shows, raises and activates itself, focuses the first visible button, and spins a local QEventLoop until its own EndDialog(action) quits it. That EndDialog works out the answer through CMessageBoxRules::AnswerOf, sets m_bEnded, kills the auto-close timer and hides the box. The destructor quits the loop if one is still pointed to. keyPressEvent maps Return and Enter to the first button, or the only one, and Escape to OnCancel. closeEvent cancels if nothing has ended the box yet. CMessageBoxDialogPresenter::Show calls OnInitDialog by hand and then this DoModal, and the timer test does the same and has to queue a WM_TIMER from outside.

The cause is that the box is a CDialogWindow but reimplements modality beside it. The modal presenter never sees it, so there is no single place where a running dialog can be inspected or answered. My plan is to delete the private loop, the key handling, the close handling and the destructor, and let the inherited DoModal run the box. Whatever the base class does to run a dialog, probably including calling OnInitDialog, then applies to message boxes too. This also means the explicit OnInitDialog calls in the presenter and in the test have to go. A second call would rerun CaptionOf on an already resolved caption and arm the timer again. I still need to confirm that the base DoModal really does call it.

The box's own EndDialog(MessageBoxAction) would shadow the base EndDialog(int), so I rename it EndWith. It returns early if IsEnded(), kills the timer, and passes the mapped answer to the base EndDialog. That keeps the rule that the first way of ending counts, for example a click queued behind the timer. OnOK, OnCancel and OnTimer route through it.

Return handling moves into OnInitDialog. There SetDefID picks IDOK when the first button is shown and IDCANCEL otherwise, and focus goes to that button. I also call SetWindowText with the resolved caption so the base window knows it as well as the Qt title. I am relying on the base class to turn Escape and a window close into OnCancel and the default button into OnOK. That needs a check, since the removed keyPressEvent and closeEvent covered exactly those cases. With those gone, the QCloseEvent, QEventLoop and QKeyEvent includes can go too.

There are edge cases. A presenter that returns without answering should end the box the way its close box would, so MB_YESNO gives IDNO. A timed box must have TIMER_AUTO_CLOSE running by the time the presenter sees it, which only holds if initialisation ran first.

The existing timer test should answer through CAnsweringModalPresenter. It checks that the timer is running, sends WM_TIMER, expects IDNO, and expects dialogsRun to be exactly IDD_MESSAGE_BOX. A second test installs the real CMessageBoxDialogPresenter, goes through AppMessageBox, and answers each case from inside the running dialog. The cases are: second button gives IDNO, first gives IDYES, Escape on MB_OKCANCEL gives IDCANCEL, Return gives IDOK, the timer with code 2000 gives IDNO, and a silent presenter gives IDNO. Each case also checks that exactly one IDD_MESSAGE_BOX ran and that the caption is "MQ-T3", or "Prompting" for the timed code. A small SendKeyTo helper delivers the key presses.